A game with no directory of its own to write to still needs to pass the chosen variant between its parts. Today the variant hand-off always works through a file, in the working directory or a named one. We need a mode that never touches the disk and still returns the last variant written.

Right now VariantHandOff always holds a path, and it defaults to kFileName in the working directory. write_variant tries replace_file first. That function creates a temporary file beside the path and renames it into place. When the write fails, the variant is kept in unwritten_variant_. read_file checks the path for a regular file. So every hand-off reaches the filesystem. Pointing the path somewhere harmless would still create files. Leaning on the failure path would still try to create a temporary. I'll make file_ an optional path. A static in_memory_only() resets it, and both replace_file and read_file return early when no path is set. write_variant and read_variant keep working as they do now, falling back to the in-memory fields. Every place that used file_ directly now has to go through *file_.

The test should change into the test directory first, because the default file name is relative. Then it checks three things. Reading before any write gives nullopt. After writing "3", reading returns "3", and a second read returns it again. The directory stays empty afterwards, so no stray temporary is left behind.